The question-card type is still called QuestionRecord in this fuzz harness for the theme source. Elsewhere the project now uses French names for this type, its files and the theme table. The harness should follow, so it keeps compiling and its name matches the rest of the code.

This fuzzer parses a theme source, then checks each entry in theme.questions against the relu copy. It checks that decode(encode()) gives back the same card, that bonneReponse() is at least 1 and that NumTheme matches theme.numero. It also checks that encoderQuestions produces exactly questions.size() times Taille bytes. Every one of these checks goes through QuestionRecord: the reference binding in the loop, the static decode, and the Taille constant. The card type is being renamed to FicheQuestion across the project, as the bench, transfer, export and test files show. Once it is gone, this harness no longer builds.

The change is only a rename. The checks, comparisons and abort conditions stay exactly as they are, so the fuzzer keeps pinning down the same invariants. The header includes at the top of this file probably need the new names too, such as FicheQuestion.h, and that still needs a look. I won't add a compatibility alias, because the other files are switching over completely.